Relief shading and the land check for fine tiles decide land from the same heights that go into the tiles. When the elevation source is upsampled with a cubic kernel, the interpolation overshoots just off a coastline, and sea samples come out with small positive heights. Those samples get shaded as if they were land, and a tile that is all sea can be marked as having land. This puts stray shading fringes along coasts and makes tiles that need not be built. Land and sea should be told apart without this overshoot, both in the fine tiles and in the world shade file.

Today ReadHeights reads the elevation source once, through ReadSourceGrid with whatever upsampling the source is set to, then copies the row next to a pole into margin rows beyond ±90° latitude. ReliefShade leaves a sample at 0 when its centre height is 0 or less, and ReadFineSource sets hasLand as soon as any inner height is above 0. Both land decisions come from the same heights that are used for the gradients and stored in the tile.

The cause is the interpolation. A cubic kernel rings at a sharp step such as a coast. On the sea side the value can rise a little above zero, and the `<= 0` test then reads it as land. Bilinear interpolation is a convex mix of the neighbouring samples, so it cannot go above its largest neighbour or below its smallest. Where every neighbour is sea, it stays at or below zero. I still want the cubic heights for the slopes and for the stored tile heights, because they are smoother. So the fix is a second grid, read bilinearly, used only to decide land.

I'll give ReadHeights an optional landTest output and ReliefShade an optional landTest input, both defaulting to nullptr so other callers keep their current behaviour. In ReadHeights I move the polar row copying into a helper so it can run on both grids. If landTest is asked for, I note the source's current upsampling, call SetSourceUpsampling with "bilinear", and read the grid again. Then I put the old upsampling value back. If the setting did not change, the source was already bilinear, so I copy heights instead of reading twice. A failure from SetSourceUpsampling returns 0. Restoring by assigning the field works only if the setter has no other state; I should check that it doesn't, or restore through the setter. Another option is to clamp cubic results against the bilinear ones, or to shrink the cubic kernel near zero. Both are more invasive and would change the stored heights, which I want left alone.

In ReliefShade the land row for the centre sample is landTest's row j+1 when it is given, otherwise mid, so the old path is unchanged. The gradient still uses the up, mid and down rows of heights. One edge case is a sample where bilinear says land but the cubic height dips below zero. It now gets shaded, which seems right, since its neighbours are land. Another is the polar margin rows, which must repeat in landTest as well, or the first and last rows would test land against unrepeated data. That is why the helper also runs on the second grid when it was actually read.

ReadFineSource reads both grids, takes hasLand from landTest, and passes landTest on to ReliefShade. The world shade writer should do the same, so the coarse shade file and the fine tiles agree on where the coast is. Reading twice costs a second elevation read per grid when the source is not already bilinear. I accept that for correct coastlines.

A test should use a grid with a sharp coast where the cubic read gives positive values over sea. It should check three things: the shade is 0 there; a tile whose bilinear heights are all at or below 0 reports no land; and the source's upsampling setting is the same after ReadHeights as before. It should also check that with a bilinear source landTest equals heights, and that the polar margin rows of landTest repeat their neighbours.